The BMP encoder test has a range-for over a braced list of layout/bit-depth cases whose wrapping does not match what the project's formatter produces. Other files also have over-long or hand-aligned lines. The code should be brought in line with the formatter so formatting checks pass and diffs stay clean.

In the test GreyIsAn8BitPaletteImageAndDeepLayoutsAreBroughtTo8Bits, the `for (Case c : {...})` loop puts three cases on the first line and continues the list at the brace's column, so the list's breaks follow the hand layout rather than the formatter's. The formatter's output breaks after the colon, indents the braced list as a continuation, and packs the six Case entries onto two lines. Nothing about the cases changes: l8, la8, l16 and la16 still expect 8 bits, rgb16 expects 24 and rgba32f expects 32.

I am not restructuring the test, for example by hoisting the cases into a named array. That goes beyond formatting and would differ from the GIF test's loop over layouts, which gets the same line-break treatment. The related reflows in the other test files and the allocate_image declaration come under the same pass. Behaviour must stay the same, so the existing assertions are enough and the test needs no new checks.